The driver interface header lists only some of the control codes that the per-card control device accepts. It covers format, volume info, preferences, file entry, space info, body-table flush, SCSI preferences and lock/unlock. Dismount, per-file allocation and update, file info and location, segment moves, body-table management, SDTI settings, file-type registration and the request channel to the file-system service are all missing, and so are their records. Neither the user-mode service nor the tests can reach that part of the driver. Every code should be declared, with a fixed, size-checked layout for each record it carries.

Right now the header declares a partial set of control codes as literal `uint32_t` constants. The comment above them explains that they follow CTL_CODE(0x22, 0x800 + n, METHOD_BUFFERED, FILE_ANY_ACCESS). The only records are the volume record, the format result codes, the 1,024-byte file entry and the 36-byte `ZAR_VOLUME_SPACE_INFO`. Anything that wants to drive media files through the control device cannot name most of the codes the driver handles. That includes allocating and updating video space, reading file info, building body tables, moving segments and serving file-system requests. Such a caller would have to hard-code numbers and byte offsets on its own.

I will fill in the whole code table and keep it in numeric order. I will stay with literal constants and not use a CTL_CODE macro, because the header must build in kernel and user mode on <cstdint>/<cstddef> alone. Not every code is METHOD_BUFFERED. 0x222026, 0x22203E, 0x22204A and 0x22204E carry the direct method in their low bits, so the leading comment has to say which ones differ. Otherwise a reader would assume the buffered method throughout.

Each new record follows the header's existing rule: i386 layout and a `static_assert` on its size. I also add offset checks where a mistake would be easy, such as `Result` at 616 in the 620-byte allocate record, `Alpha` and `Parts` in the 64-byte update record, and `Volume` and `Flags` in the 664-byte file-info record. The per-file records all start with the handle of a media file opened on the media drive. I keep that handle as `uint32_t` so the layout does not depend on pointer width. The same applies to `ProgressAddress` in the move record, which is a 32-bit address of a u32 in the caller's memory.

A few records need care. The body-table reference and create codes share one 12-byte record, but they read the second word differently. Reference reads only its low byte as the table selector (0 for video, anything else for alpha), while create reads the full word as a frame count. A union states that directly. For GET_FILE_INFO, fields the entry does not fill keep what the caller sent, and that belongs in the comment. Result values must be signed where the driver returns negatives, such as -29 for no space in allocation and -1 to -3 for the move pieces. In the move record, a target of 0 means that piece stays where it is, and the five pieces must follow one documented order.

For the service channel, I add the request kinds 1 to 8 as a `uint32_t`-based enum. I also add the 1,568-byte request the driver fills, with a 1,560-byte payload, and the 56-byte response header. The response is at least that long, and for preferences the answer continues with file types. The 44-byte file-type record takes a three-letter UTF-16 extension plus a terminating zero, along with the frame sizes by alpha and SDTI kind. I add a limit of 32 types.

The control-device tests need a shared fixture so that the length table and the new service test can both use it. The length table should give each code its input and output lengths, the `Information` it returns and its status. Codes that stay pending until the service answers should have no success row. A separate service test should act as the service itself. It registers, answers each request while a driver-side sender runs, and checks chunked reads and writes, the preferences round, time-outs, re-registering, and the cancelling of pending requests at tear-down.